Two test files each define their own copy of a test space that starts refusing allocations once a fixed budget runs out. The copies have drifted only in their comments. One shared definition should serve both, so that allocation-failure tests stay consistent and are easier to extend.

Right now this test file has a class in an anonymous namespace. It derives from KRAVMBufInMemory and counts allocations against a shared_ptr<int> budget. Once the budget reaches zero, allocate returns -1. copy() clones the object, and the clone shares the counter, so every handle draws from one budget. The VEConfig test file has a near-identical class. Its comment leaves out the note about shared handles, but the code behaves the same way.

I plan to move the class into a shared test header, put it in a kralibtest namespace, and bring it back into each file with a using-declaration. That way the tests keep writing LimitedSpace unchanged. I prefer this to keeping per-file copies that can drift apart. The header has to keep the shared-budget semantics of copy(), because tests that pass copied handles rely on them. Both test files need the include. The existing failure tests should still pass unchanged, and that is the check. In the same cleanup, the fuzzers get a shared helper for loading a space from input.